The stack page relays requests from other areas: the input, optimize and reference-settings steps call it, and it only re-emits a signal to its own handlers. The showing of a frame on the align page is also wired in the input controller. Cross-area requests should go through one shared coordination point, and each behaviour must stay unchanged.

Right now the stack page has four one-line helpers: showCutoffsAgain, applyResamplingChoice, applyDrizzlingChoice and openPointCutoffs. Each one only emits a signal of the same intent. takeSingleImage, RestartAlignClick and applyStackSettings call these helpers through parts_.stackPage, so the page works as a mailbox for other areas' steps. I want these callers to go through parts_.stages instead, which already coordinates stackFrames. The stages object can then reach the stack page's handlers directly, and I can drop the helpers and the four signals from the stack page. Keeping the relays and only renaming them would leave the page's interface carrying requests that do not belong to it.

The input controller also connects AlignPage::frameShowRequested to its own PreviewSliderChange. That is the same kind of cross-area wiring, so it should probably move to the coordinator too. I still need to check that it is connected in exactly one place, so the preview neither misses the request nor updates twice. I also need to find every other caller of applyResamplingChoice and repoint it.

Tests should pin down the following. Taking a single image still shows the cut-offs again. Restarting the alignment still opens every point's cut-off. Applying stack settings still makes the wavelet page's drizzle switch follow. A frame-show request from the align page still refreshes the preview.